The back-pressure dialog and the silent bellows check behind an entry window are fire-and-forget. When the constant/variable choice is run, or the variable operation runs without asking, the caller cannot learn how it ended. It has to read back the global code_retour text. Choosing the operation per fluid, and recording the nature the user picked, also live inside the widget code, so neither can be tested without Qt windows. I want the opening call and the silent check to hand back their outcome directly, and that decision logic to be testable on its own.

Today `executer` in the dialog's file does three jobs. It switches on `FluideSaisie` to pick the constant or variable operation for gas, steam or liquid. It shows the messages through `afficher_messages`. It writes `etat_programme.code_retour` from `code_retour_contrepression`, which is "0" only for a liquid's variable run. `constante()` and `variable()` each set `article_courant.naturecpression` first, run `executer`, mark `indicateur_modif`, unload the dialog and call `apres_contrepression` on the entry window. `ouvrir` and `variable_sans_dialogue` return void. A caller that opens the dialog, or runs the bellows check, only learns the result by parsing code_retour afterwards.

The result already exists as a typed `IssueContrepression` inside `ResultatContrepression`, and it simply gets dropped at the window boundary. I will make `variable_sans_dialogue` return it. `ouvrir` will return an optional issue. It is empty when the user closes the dialog without choosing, and also for steam, where the dialog is shown modeless and `ouvrir` returns before anything is chosen. Code_retour keeps being written, so existing readers still work. Only the header comment changes, to say the outcome goes to the entry window and is recorded in code_retour.

The switch on fluid and the setting of the nature are pure decisions over the record. The dialog was the only place they lived, and that is what kept them untestable. I will move them into the sizing module next to the `opt_*` functions. One function picks the operation per fluid and per constant/variable. A second one, for the dialog's answer, first stores "constante" or "variable", and the constant operations then write their own "Constante". The widget keeps only the display step. I will rename that step `rendre`, since it no longer executes anything. `constante()` and `variable()` collapse into one `repondre(bool)`, because their bodies differed only in that flag. The sizing header then needs `FluideSaisie`, probably through fin_saisie.h.

The tricky part is getting the answer out of the modal `exec`. `repondre` calls `decharger`, and the dialog may be destroyed before `exec` returns, so I cannot read a member afterwards. Instead, `ouvrir` keeps a local optional and gives the dialog a pointer to it, `issue_`, and `repondre` writes through that pointer when it is set. After `exec`, the existing `QPointer` guard tells me whether the dialog survived. If it did, I clear `issue_` so a later click cannot write into a dead stack frame, and I keep the old "unload if nothing was chosen" behaviour. For steam, `issue_` stays null, so the modeless answer still flows only through `apres_contrepression` and code_retour.

In the per-fluid function I will let the liquid case break out of the switch and return after it. That way every path returns without a default case that would hide a new enumerator. Existing callers of `ouvrir` and `variable_sans_dialogue` that ignore the return value still compile, though callers that reread code_retour are worth a look to see whether they can use the value instead.

Tests should pin down four things:
- the per-fluid function calls the right operation for each of the six combinations;
- the answer function leaves the nature as "variable" after a variable choice, and as the constant operation's own text after a constant one;
- `code_retour_contrepression` still gives "0" only for the liquid variable case;
- closing the dialog without a choice makes `ouvrir` return empty, while a choice returns the same issue that `apres_contrepression` receives.